Several test files copy the same helpers: the bus context that sets up the bus library on first use, the polling wait with a time bound, and the code that launches the copied Kivra program offscreen without GPU, from its own folder. The guardian program test is one of them, and the copies have already drifted apart a little. I want these tests to share one definition of each, so that a fix or a new environment setting reaches every program test at once. What the tests check stays as it is.

Right now this guardian test defines its own `busContext()`. It holds a static `zmq::context_t(1, 1023)` and calls `PostwayNameSpace::Postway::Init` on it once, from an initialised-once lambda. The file also has a `waitFor` that sleeps 50 ms between checks until the bound runs out, and a `startKivra` member. That member sets `QT_QPA_PLATFORM`, `QT_QUICK_BACKEND` and `QTWEBENGINE_CHROMIUM_FLAGS`, makes the temporary folder the working directory, forwards stderr, starts `Kivra` with `--profile=7` and asserts that it started within 10000 ms. The Kivra program test and the service guardian test carry near-identical copies under other names, such as `programTestContext`, and with a member `waitFor`.

I'll move these into a shared support header declaring `kivra_test::busContext`, `waitFor` and `startKivra(process, folder, arguments)`. This file then pulls in the first two with using-declarations, which keeps the call sites unchanged. Its `startKivra` member becomes a one-line forward with the folder path and `--profile=7`. The `QThread` and `<functional>` includes can go; the header brings in `<functional>` itself. I prefer free functions to a shared fixture base class, because the service guardian test is a plain `TEST` with no fixture.

The main risk is `ASSERT_TRUE` inside a free void helper. It only returns from that helper, so a failed start no longer stops the test body. That was already true of the void member, though, so nothing really changes. With one shared context, every test in a binary must use the single `busContext`, and the Kivra program test needs the same switch. The helpers also have to be defined in a source file that all these test binaries link. The existing tests should pass unchanged, since the environment, timeouts and arguments stay the same.